When a host calls the native statements-until-semicolon rule with a message key that isn't in the parser's catalogue, the call currently fails with ValueError. It also can't stop on host keywords outside the grammar. The rule should accept any key and report it through the translation service. It should also honour host-defined stop names.

Today `prepare_args` resolves the KEY argument through `message_of_key`. If the key isn't found, it raises ValueError. So a host that owns its own messages can't use the rule at all. I plan to add a `HostKey` value to `Msg`, borrow the caller's string into `RuleArgs::host_key`, and hand it to `diagnostics`. When a diagnostic's message is `HostKey`, `diagnostics` calls `translate` with the Python key instead of the enum. The parameter defaults to nullptr, so other callers stay unchanged. `message_key` must return "" for `HostKey` so it never indexes past `kMessageKeys`. The key is only borrowed, which probably holds because it lives as long as the call's arguments.

For stop names, keywords that `keyword_from_name` maps to `Kw::NONE` are collected as host strings. Keyword tokens outside the grammar's table whose canonical text matches one of them get `host_stop` set. Tests should cover an uncatalogued key appearing translated in `errors`, and a host keyword ending the block.